When the station changes, the remote server builds the full station state to check whether anything differs from what clients last received. If it differs, it then builds the same state a second time to send it. Building the state is not free, and with the push timer firing on every change and fifty clients connected, the work is done twice for every real push. A change push should build the state once and send that same object. Heartbeats and callers of stateMessage, including tests and the benchmark, should behave as before.

Today the push timer's timeout lambda calls remote::stationState and compares the result with m_lastPushed. When they differ it calls push(). push() then calls stateMessage(), which calls remote::stationState again to build the object it stamps with seq and clients and records as m_lastPushed. So every push that follows a change computes the state twice whenever a client is authenticated. The heartbeat connects straight to push(), so it only ever builds the state once.

I want the state built in the timer lambda to travel down the chain. push() and stateMessage() each take an optional QJsonObject, defaulting to nullopt. stateMessage() uses the object if one is given and builds it otherwise. It still assigns m_lastPushed before adding seq and clients, so the comparison stays against the bare state. The lambda moves its state into push(). I considered caching the state in a member instead. But that could go stale between a timer tick and a later heartbeat, whereas a parameter is owned by exactly one push. Because push() now has a parameter, the heartbeat can no longer connect to it as a member pointer, so I wrap it in a lambda that calls push() with nothing. The header needs <optional> and the new default arguments, so stateMessage() with no argument keeps working for tests and the benchmark.

There is one edge case. If no client is authenticated, push() returns before stateMessage(), so the passed state is dropped and m_lastPushed stays unchanged, just as it does today. A test should check that a change push sends a state equal to a freshly built one, that seq still goes up by one per push, and that heartbeats still send.